The forward-model file commands (loading and saving forward model files) do not respond when the program starts up. Their callbacks are never hooked in at startup, so users cannot use those file operations the way they use the representative-curve file commands. They should be registered along with the other program callbacks.

RegisterProgramCallbacks calls each subsystem's registration function in turn: the disp-curve and rep-curve analysis panels, the rep-curve file callbacks, and others before them. It keeps the first negative status it sees and still goes on registering the rest. The forward-model file module, probably declared in fileio/fmodel_files.h, has its own registration entry, RegisterForwardModelCallbacks in zv::fileio. Nothing calls it here, so its commands are never wired up.

The fix is to include that header and add one more call in the same first-error-wins pattern. I place it after the rep-curve file registration. A failure there should not hide an earlier error, and it should not stop later registrations. I still need to check that the header declares the function with an int return where negative means failure, as the other calls do. A test should confirm that forward-model commands resolve after startup. It should also confirm that the function's status is returned only when no earlier registration failed.